When a star system loads, the campaign's preset models (the pods the simulation spawns, such as a "Cargo" preset) are left out of graphics loading. Their pictures are never loaded, and they are not released when the player leaves the system. The simulation also has no way, through its context, to load a nebula or warp picture into a chosen texture group. A picture that does not exist should give no slot and be reported once by name, not once per try, and a run without a display should load nothing. The loading progress callback should start at 0, never go down, and end at 100.

The system graphics loader runs in stages: Remove_All_Loaded_Graphics, Load_Campaign_Map_Graphics, Load_XFile_Texture_Graphics and Load_Bitmap_Effect_Graphics. It already handles the map and its lights, the world's models and the bitmap effects. The campaign's presets are a separate collection of models. They are probably not walked when textures are gathered, so a preset mesh such as Pod.x keeps kNo_Surface on its groups and draws without its picture. The fix is to include the presets in the same texture pass as the other models, and to clear them in the same removal. Then leaving a system takes their pictures away along with everything else, and no group is left pointing at a freed slot.

Progress is reported through sources.Progress as text and a percent. Adding another stage of work risks the percent jumping back or stopping short of 100. The test collects every percent and checks three things: the first is 0, the last is 100, and the sequence is sorted. That check is strict enough to catch a stage that restarts its own count.

For nebulae and warp pictures, the simulation's context needs a texture service. The scene should own it, in the same way it already owns the mesh port, so I am adding a texture port on top of the texture list. It finds a picture or loads it into the group asked for, and it returns the slot. Lookup is case-insensitive, so each picture is loaded once. A missing picture returns 0 and writes one log line naming the file. Asking for it again returns 0 with no second line. A port built with no texture list, as in a run without a display, returns 0 for everything and still logs the failure.

The scene also gets a preset port, so the simulation's pods choose among the attached campaign's presets. Attaching a campaign makes Find_Preset("cargo") resolve case-insensitively to 1. Detaching clears it back to 0. That scene test lives elsewhere, but its expectations have to hold together with what I test here. The nebula also has to respect the missing-picture rule: given a port and a picture that is not there, Set_Nebula_Texture must leave Texture_Slot at 0 rather than holding some other slot.

The first test builds a campaign whose file lookup reads from w.Files, adds one map, and adds a preset named "Cargo" on a square model that names Pod.bmp. It also adds a hull model and a "Ship Explosion" effect, so the run covers every stage. It then runs remove, map, textures and effects. I reach the preset's first child's first child's group 0 and expect a real texture index. After a second removal I expect kNo_Surface again.

The second test asks for stellar/Cloud.bmp in group 3 and checks the slot is positive and that its group is 3. Asking again in lower case must return the same slot. Asking twice for stellar/Gone.bmp in group 4 must give 0 both times, with exactly one log line, and that line must contain the name. Next it points w.World.Context.Textures at the port and checks the nebula case. Last, it builds the headless port, asks for Cloud.bmp, and expects 0 with the log grown to three lines. The fixture probably needs helpers such as Square_Model, the uploader's present list and Add_Test_Effect; I still need to check that these exist with the shapes I use.